The eigenvector centrality entry points take numeric ids and report numeric status words. Today the names for those numbers (the work-limit and end options, the eigenvalue, eigenvector and residual result arrays, and the status codes such as done, failed, directed, not square, not symmetric, too large, missing and work limit) live only in an internal header. Callers outside the library, including our own tests, must either include internals or hard-code the numbers. Centrality callers should be able to use the public, prefixed ZT_CENTRALITY_* names, as other modules already do, and the numeric values they see must not change.

The centrality code runs on constants declared in an internal header inside namespace zt. These are kCentOptWorkLimit (104) and kCentOptEnd (260) for options, and kCentResEigenvalues, kCentResEigenvectors and kCentResResiduals (1540 to 1542) for result arrays. There is also an anonymous int32_t enum of status words: kCentNotRun -1, kCentDone 0, kCentFailed -2, kCentDirected -3, kCentNotSquare -5, kCentNotSymmetric -6, kCentTooLarge -8, kCentMissing -9 and kCentWorkLimit 23. CentralityOptions_GetInt and SetInt switch on the option ids. arrayOf switches on the result ids. GraphEigen_Solve, GraphCentrality_Solve and GraphEigen_SolveMatrix write the status words into r->status, and the two result getters refuse anything whose status is not done.

These ids and statuses are part of the contract with callers, but only library code can name them. The test file shows this: it reaches into zt::kCentRes* to get its array ids. The TSP result getters are being moved off their internal kTspRes* names onto public ZT_TSP_RES_* and ZT_RES_* names in the same way. Centrality should follow that pattern rather than stay the one module with private vocabulary.

I could keep the kCent* names and alias them to the public ones, or have the internal header include the public one and redefine them. I would rather delete the internal block and use the public names directly in every switch and status assignment. Two spellings for the same number tend to drift, and once the public header carries them the internal ones have no job left. kCentNotRun is the odd case. The initial "not solved" state in makeResult maps to the generic ZT_STATUS_NOT_SOLVED instead of a centrality-specific word, which I take to be the shared not-run value other results use. That only holds if its value is -1, or if nothing outside compares against -1 directly, and both still need a look.

The main edge case is the values themselves. Each public name must equal the number it replaces, including the negative status words and 23 for the work limit, or stored statuses and saved option ids silently change meaning. r->status is int32_t and the old enum was int32_t. If the public status constants come out as unsigned macros, the comparisons in CentralityResult_GetCount and GetDoubleArray need a check for sign warnings or surprises. The old enum also carried two notes: failed covers k above n as well as solver failure, and not symmetric also covers a matrix whose arrays disagree. Those notes should survive as documentation next to the public names. The end option reads and writes a field called smallest, and why it is named "end" is unclear to me. I keep the behaviour as it is, including the masking to a byte on set.

Beyond this file, the internal header loses the constant block and enum. The test file switches to the public result ids. Anything else that still names kCent* will fail to compile, which is a useful net, and I will sweep the project for leftovers. One condition in CentralityResult_GetCount gets longer with the new name and needs rewrapping, but its logic stays the same.

A test should fix the numbers in place. It should call SetInt and GetInt with ZT_CENTRALITY_OPT_WORK_LIMIT and ZT_CENTRALITY_OPT_END and read back the set value. It should fetch counts and arrays with the three public result ids after a successful solve. It should drive the failure paths (a non-square matrix, an asymmetric one, a directed graph, a missing or oversized weight, k above n) and compare the reported status against the public names. A fresh result should report ZT_STATUS_NOT_SOLVED. Ideally a static check compares each public value to the old literal.